A page process gets a fixed ten seconds of processor time for its whole life. A long-lived page that serves many cheap requests eventually gets killed even though no single request ran away. Each piece of work should instead get its own processor budget, counted from what the process has already used.

Today `PageLimits::apply` sets RLIMIT_CPU once, to `kProcessorSeconds` soft and one more second hard. That budget covers everything the process ever does, so a page that has been resized and redrawn many times dies of its accumulated history rather than its current work. I want the header to offer two things instead: the time used so far, and a call that moves the soft limit to a given point. A per-work allowance (`ProcessorAllowance`, driven from `PageServer::dispatch` and the idle handler) can then move that point forward before each job. Only the soft limit moves. An unprivileged process cannot raise a hard limit it has lowered, so I leave the hard limit as the process inherited it. SIGXCPU at the soft limit is what ends the process.

The edge cases come from rlimits being whole seconds. I clamp the value to at least one second and cap it at the hard limit. `apply` still needs some limit before the first request arrives, so it uses the request allowance. `kProcessorSeconds` goes away, and anything still using it needs a look. The test should check that the soft limit lies between floor(used)+10 and ceil(used)+11. It should also check that the hard limit reads "unlimited" whenever the app's own hard limit is unlimited.